The --unit argument reports a bad value only as a bare message string. The rest of the command line is moving to a shared outcome type that separates a refusal of the user's input from a failure partway through. Unit lookup should report a refusal the same way, so its errors flow through the same path as the other option errors. Case folding of unit names should also stop depending on the C locale. Includes should follow the new directory layout.

Right now findUnit returns a UnitChoice that callers pick apart with std::get_if<std::string> and std::get<std::uint16_t>. Every failure branch returns a plain string: a number outside the range, text that looks numeric, text that folds to nothing, a name found in several units, and a name with no match plus nearby suggestions. Since settingsFrom in series_options now returns base::Outcome and checks unit.ok(), unit.problem() and *unit, UnitChoice probably has to become an Outcome over std::uint16_t. Then each failure branch wraps its existing message in base::Problem::refused. These are all the user's own mistakes, made before anything is touched, so "refused" is the right kind, not the plain failure that map_edit keeps for errors after work has begun. The message texts stay word for word. The success path still returns the unit number as before.

folded() currently lowercases with std::tolower, which depends on the locale. I'll use base::lowerAscii so names compare the same everywhere. The std::isalnum filter stays as is, so the set of kept characters doesn't change. Includes move to their cli/, base/ and trigfile/ paths. Tests should check that a valid name or number gives the right id. They should also check that each error case comes back as a refused problem carrying exactly the old text, including the ambiguity message and the near-match message.